Drawings are not yet drawn on a device. Drawing a single record does nothing beyond checking its row, and the pen cache is only cleared, never filled. The display should draw records with real device pens. Those pens must be released on a new drawing, when the context is torn down, and on the scripted "Delete_Pen" command. Stroke state must start out clean so the first line is not joined to stale coordinates.

Right now record_display holds two stubs. The first, xlum_gdisp_one, returns 1 for a valid row and draws nothing. The second, delete_cached_pens, just sets every pen_cache slot to nullptr, so nothing is ever handed back to the device. The new display code will create real pens and draw through them, so pen handling belongs with that device-facing code. I'm moving it into a separate device_mapping header and keeping record_display for layer visibility, the transform and type-15 outlines. The single-record draw will actually draw, whatever the record's layer, type switch or colour. Pen release becomes delete_pens. I'm picking a new name over keeping delete_cached_pens so every caller has to be revisited and cannot compile against the old stub.

The callers are xlum_new, release_context_blocks and the "Delete_Pen" branch of xlum_function. Each swaps its record_display include for device_mapping. init_drawing_context also needs last_pen_x and last_pen_y set to a "no stroke end" sentinel. Zero is a legitimate coordinate, so it can't serve as the marker for a fresh context. Tests should check three things. Pens are freed and slots cleared after each release path. Releasing twice does no harm. A new context starts with both stroke ends at the sentinel.